The bad-input test for the render command checks only that refused renders exit non-zero with a clear message. It never checks that they leave an existing output file alone. A refused render should leave a file from an earlier render exactly as it was, and it should leave no partial files behind. The test should pin this down so a regression cannot slip through.

Today BadInputsExitNonZeroWithAClearMessage points every case at `Path("out.wav")`, a path that does not exist yet. So it only proves that each refused render returns the right exit code and that each listed case mentions the right problem. If a refused render opened or truncated the output, or left a `.partial` temp file next to it, nothing would notice. I want the output to exist before any case runs. I'll write a real one-channel WAV at 44100 with `Write`, using `stereo[1]`, and record its `fs::last_write_time`.

At the end of the test, after the fake `.component` bundle is refused with `kExitBadBundle`, I'll add three checks. The modification time must be unchanged. `Read("out.wav")` must still give one channel. No entry in `dir` may have the `.partial` extension. Checking once at the end covers all the earlier cases, since they share `out`. The timestamp catches a rewrite with the same contents. The channel count catches a file replaced by a stereo render. Whether the render code already writes through a `.partial` temp file still needs a look. The test states the wanted outcome either way.